The editor now has a Complete circuit feature: a planner that searches for a closing back to the station and then builds it through the editor's commands, working in frame slices so the game keeps drawing. Nothing measures it. We need a benchmark that runs Complete circuit from a realistic half-built track, the top of a lift and a drop near the station, and reports the whole planning time. It should also report the longest single slice against the game's 4 ms frame budget, since a slice that runs over shows up as a stutter.

The benchmark file already times the editor's hot paths on the alpine level: candidate refreshes and the incremental predicted ride after a click, among others. Each case loads a blockset catalogue, prepares it for building, and sets up a coaster, a train, a ride, a prediction and a TrackEditor on a quiet host. The new CircuitPlanner is not covered, even though its whole point is to run a little each frame. The planner's work loop has just changed so that a building command only starts while the longest command seen so far still fits before the deadline. A benchmark should show whether slices really stay near the budget, so I want numbers for that behaviour.

I am reusing the same setup as the other cases. For the starting track I append the build commands' lap out of the station: station1, a lift straight, three lifthillUc pieces, the lift hill top and a drop. I look each one up with findPieceContaining. If a piece is missing from the set, I skip with an error naming it rather than crash. After that I call refreshCandidates so the planner starts from the same state a player would. I am driving the planner the way the game does, calling work(kPlannerFrameBudget) in a loop until it reports no more work, not calling finish(). Only that gives a per-slice timing. I time each slice with steady_clock and keep the maximum over the whole run. I keep each iteration's total in a vector and report the median, because a single run that builds a closing through the commands can vary a lot.

Each iteration must start clean. I call start() at the top and cancel() at the end. Cancel probably goes through backToTheTrack, which restores the snapshot and the catalogue variants and now also resets the command counter, so the next iteration should begin from the same seven blocks. That reset is worth checking, because a built closing left in place would make later iterations meaningless. The counters come from the last iteration: planned blocks, pieces tried, whether the planner ended Ready, and the slice count. I state them plainly so a failed search is visible rather than reported as a fast run.

I run it for set 2, the set the other heavy cases use, and for set 0, to get a second blockset's piece mix. Both use millisecond units and a 2-second minimum time, as the neighbouring benchmarks do. The file needs the circuit_planner header. The header comment gains a paragraph describing the case, and it notes that building a found closing is the slice that can run over.

What this should pin down: the offered counter is 1 on both sets from this start; longest_slice_ms stays close to 4 ms, overshooting by at most about one command; and median_ms gives a baseline for future search changes. If offered drops to 0, the planner has regressed, whatever the timings say.